The overview's tiles are as wide as the thumbnail plus a fixed margin. On a large album, the first line of a tile can be longer than that, for example "No.271  (91 ページ)" on the first tile of a page, and it gets clipped. Tiles should be wide enough for the longest number label the album can show, and they should grow or shrink as entries are added or removed.

Today tileSize() returns a width of the thumbnail width plus 2 * Margin + 8 and ignores the text. paint() builds the label inline: "No." plus the trimmed number, and on the first tile of a page "  (%1 ページ)" with the page number. That line can be wider than the tile, so it is cut off. I'll move the label building into a static number_label(number, position) so that painting and measuring share one rule. I'll add fit_numbers(entryCount), which measures the widest label once and stores it in labelWidth. tileSize() then takes the larger of the thumbnail width + 8 and labelWidth + 4, plus the margins.

Measuring every entry would be wasteful. Since digits are equally wide, I can probably measure just the first entry of the last page: it has the most digits and carries the page suffix. I need to guard entryCount 0 with std::max(1, …). Whoever owns the delegate still has to call fit_numbers whenever the count changes, and that caller needs a look. A test should check that the tile width grows on a large album and that the label text is unchanged.